The Excel export of a result table first reads every numbered row into memory and only then writes the sheet. With large results this probably costs time and memory. I want the rows written to the file as they are read, in the same order and with the same figures as now.

Today Bt_Excel_Click calls motor_.LeeTabla(), which numbers the rows and returns a full Recordset, and then hands that to ExportaTabla. The whole result is gathered before any row reaches the file, which is probably the cost on big tables. Making Recordset lazy would touch every other user of it, so I would rather give MotorResultado a way to lend out the prepared statement for SqlNiveles(false) without stepping it first. The window passes a callback that runs ExportaTabla on that Sentencia while it is still open. Numera and the read stay inside one Transaccion, which is confirmed only after the callback returns, so the numbering and the rows that are read cannot drift apart.

ExportaTabla needs a form that takes a Sentencia& and steps it row by row. Other callers of that function still need a look. If the export throws, the transaction is left unconfirmed and Protege handles the error. A test should check that streaming the rows writes the same rows, in the same order and with the same numbering, as LeeTabla returns.